While a batch sum runs over several periods, each period's summary opens its own "summing" progress window on top of the batch's window. The batch window's inner bar never moves. Each period's units should advance the batch window's inner bar instead. An abort from that bar should stop the batch cleanly.

Today BatchSum drives an IBatchSumProgress window with one outer step per period. The summary it calls for each period knows nothing of the batch. SumUnit always constructs a THZWaitRun with kSumming, and the unit summer calls lib::HZWaitObj().Step() after each unit. So a second progress object comes up per period, and the batch window's inner bar stays idle. The summary needs a way to learn that a batch is running and whom to report to. Passing the progress down through SumUnit and TUnitSummer would touch every caller. Instead I plan a process-wide slot read through BatchWaitMode(), set on entry to BatchSum and cleared in the existing TRestore destructor. The slot is therefore null again after a failure or an abort. The interface gains StepInner, and TFormwait2Progress maps it to Step(false).

The summary skips its own wait run when the mode is on and steps the batch's inner bar per unit. Tests should pin down several things: the inner step count over a run, the mode being null afterwards, and that StepInner is only called while the mode is on. They should also cover an inner-step abort partway through March. That abort has to leave January summed and March empty, and it has to restore the period, end the mode and finish the window.